The test folder tree has no files whose names a typed-text parser would misread: wildcards, quotes, leading or trailing spaces, a leading dash, a tilde, names differing only by case, or a trailing dot. It also has no folder whose names can be read but whose files cannot be reached. Typed-name resolution and listed-entry resolution need these to be tested against real files. The test for running as an unprivileged user is also written inline, so other tests cannot reuse it.

Right now the tree header only declares `root`, `at` and a few odd single names like `long_name` and `escape_name`. The resolver tests need a set of tricky names that really exist on disk, so the header will declare a `wild_names` list. The tree builder will then create each one under a "wild" folder. The list includes "Twin.txt" and "twin.txt", so rows can pin down that an exact case match wins and that an ambiguous case-insensitive match is refused. It also includes "dot.", since some parsers strip a trailing dot.

Permission tests need the same trick the listing test uses inline. As root, a check would read everything, so the test forks and drops to nobody (uid and gid 65534) in the child. I'll move that into `as_nobody`, declared here with `std::function`. It runs the check directly when not root and returns whether it held. This way the listing test and a new resolve test can share it, and the listing test file no longer needs its fork and wait includes. Because the tree now has a "wild" folder at its root, the root listing rows have to include "wild/".